When "Save Data" is on and the run uses the real radar sensor on a serial port, nothing is recorded. The program only notes that raw data is recorded from the emulator alone. Operators expect the sensor's frames to be saved just as the emulator's are. The recording must read back through playback intact and in order. It must hold exactly the frames the run received, and none from a pause. If the sensor's line drops mid-run, everything that arrived before the drop must already be safely on disk. Each run records into its own folder.

Today `OpenSerialSensor` builds a `SerialSensorDevice` from only the line and the run parameters. If `SaveRawData` is set, it logs a diagnostic saying this run records none. The device identifies the sensor, switches tracking modes, queues frames while a run lasts, and ends the run itself when the line goes away. It has no notion of a recording. So the operator's "Save Data" setting silently does nothing for the sensor source. That is the gap I want to close.

I plan to give the device the raw-data folder as a third constructor argument. `OpenSerialSensor` passes it on after the folder has been checked. An empty path is refused with a clear message, and the folder is created recursively if it is missing. The device then opens a folder of its own for each run under that parent and reports it through `RecordingFolder()`. The parent is the same one the operator sets for emulator recordings. I write frames at the moment they are queued, not somewhere further downstream. That way the recording and the queue cannot disagree. Frames dropped during a pause are never queued, so they are never written, which is exactly what "nothing from a pause" means. The header should say `RADAR_SOURCE_COM`, `RADAR_PROCESS_SITE_SENSOR` and the run's `FramePeriodMs`, so playback's `InspectRecording` describes the recording correctly.

The line loss is the hard case. The device already notices the loss and ends the run. That same path has to flush and close the recording, not leave it to `End()`. A reader should find a complete, undamaged file while the device object is still alive. After `End()`, `RecordingFolder()` should still name the folder that was written, so the program can point the operator at it. The next `Begin` should start a new folder rather than append to the old one.

Recording into a folder the operator chooses raises a second problem. The configuration save writes a temporary file next to `Radar_Config.ini`, and a folder can sit where that temporary file would go. The save should pass over such a name and try other temporary names. It should leave the folder alone and fail with a "cannot create" message only when every candidate name is taken. The existing failed-save test needs directories under all those names. A new test should show a save succeeding past two such folders. The reader's piecewise, stoppable reading of large files comes into play as well, and it has its own test.

In the device test I want a `MemoryLink` with `SaveRawData` set and a temporary parent folder. I drain twenty frames, pause for a while, resume, drain twenty more, then hang up and drain the rest. The checks are that the line was lost, that there are at least forty frames, and that the index jumps across the pause. Then I read the recording through `InspectRecording` and `RawFileReader` before calling `End()`. It must contain exactly the queued frames, field by field and in order. That means detections and sensor objects too, with no damaged stretches and no problems. The header fields must match as well.

End to end, the test for a sensor found on another port can turn on `SaveData` with a temporary path. After the run it should find exactly one `Radar_*` folder holding one file. That file's indices must be contiguous, at least five of them, with no frame missing. The source type must read back as COM.